The main window and its tests refer to controls by bare numbers. Widgets get object names built from numeric IDs such as 1268, 1288 or 1060, and tests look them up by repeating those numbers, either as ints or as literal strings. Nothing in the numbers says which control is meant, and nothing ties a test's number to the one the window code uses. I want every control and criteria field referred to by a readable name, with object names formed the same way wherever they are set or looked up, so the window and its tests cannot quietly drift apart.

Right now the window code names its children with QString::number(id) in NewButton and NewLine, and with hand-written string literals such as "1268", "1288", "1332" and "1333" for the caption, path box, hint label and product line. The tests match this in two ways. The Control helper calls findChild with QString::number(id), and other tests pass literals like "1060" straight to findChild. The panel fields are reached through Panels().Edit with raw ints: 1039 is the prefix, 1127 is a minimum-name-length field, 1035 is a remove-first field, and so on. The only record of what a number means is a nearby variable name or comment.

The real problem is that the name is built in several places by hand. If one site formats it differently, or a number is mistyped, findChild returns null and the test fails with only a bare integer to go on. A typo in a literal string is worse, because nothing checks it against the window at all. I want named int constants for the controls (kControlCaption, kControlRenameButton and the rest) and for the criteria fields (kEditPrefix, kEditMinNameLength, kEditRemoveFirst), and one ControlName(id) function that turns an id into its object name. Both the window and the tests then use it. I considered having the tests keep QString::number, but that leaves two independent copies of the naming rule, which is exactly the coupling I want gone.

The constants stay plain ints, so the `<< id` messages in the ASSERT and EXPECT lines still print something, and Panels().Edit and the NewButton, NewImageButton and NewLine helpers keep their int parameters. The controls-in-place test's list becomes a list of names covering the same fifteen controls in the same order. The pixmap check on the filter icon and the visibility checks stay as they are. The preview dialog's rename button is still found with the literal "1334" in PressInNextDialog. It lives in a different dialog, and whether it should also get a constant needs a separate look.

The window source also needs the new names at every setObjectName call. The commands tests need them too, both the focused-field cases in the help table, which become kEditRegexMatch and kCheckSpecialAttributes, and the findChild lookup there. The shared header that declares these constants and ControlName has to be included wherever they are used.

Behaviour should not change. The existing tests are the check: every named control is found and visible after a resize, the prefix field still drives the preview, free-text fields still get the help tooltip while number fields do not, and the rename button is disabled for an empty folder. If ControlName and the window ever disagree, these lookups return null, and in the controls-in-place test the failure message names the id.